The definition of an INI blank (space, tab and vertical tab) is written out twice. The reader uses one copy to trim names and values. The writer uses the other to decide whether a value needs an extra pair of quotes so it reads back unchanged. If one copy changes and the other does not, the writer's quoting stops matching what the reader trims, and values stop round-tripping. There should be a single definition that both sides use.

Right now the document/reader file has its own `IsBlank` in an anonymous helper area. `IsBlankLine`, `TrimBlanks` and `Classify` use it to skip leading and trailing blanks. The writer side has an identical `IsBlank` that `ReadableAsIs` uses. That function wraps a value in one more pair of double quotes when its first or last byte is a blank, or when the value is already enclosed in matching quotes. The writer's check only works because it mirrors the reader's trimming exactly. Two separate copies can drift apart without anyone noticing.

I'll declare one function, `IsIniBlank`, in the header next to `IniDocument` inside the `lumtrell` namespace, with a comment saying which characters count. I'll define it once in the reader file with the same three characters, and delete both local copies. Putting it in the header, and not having the writer duplicate it or include reader internals, means the contract is visible wherever it is needed. The definition goes at the end of the file, but the earlier helpers still compile because the header declares it first. The blank set stays the same, so behaviour should not change. A test should round-trip values with leading or trailing space, tab or vertical tab, and already-quoted values, through the writer and reader, and check that they come back byte for byte. It should also check that a line of only those characters still counts as blank.